When a user types a port name that is not a serial device, the open fails with an unhelpful message. That covers a bare file name that gets looked up in /dev, a regular file, a folder, or no name at all. The tool should say plainly what is wrong with the name, so the user can correct it without guessing.

Today DevicePath on Unix puts "/dev/" in front of any non-empty name that does not start with "/" and is not the simulated port name. So "./foo" wrongly becomes "/dev/./foo", and "../foo" becomes "/dev/../foo". First I treat names that start with "./" or "../" as paths too, the same way QSerialPort names devices. Then I add PortNameProblem, which gives a readable reason or an empty string. An empty name gets "no port name was given". On Unix I stat the resolved path. If stat fails and the name was already a path, I return nothing and let the open report the error. If the name was expanded into /dev, I say there is no such device and explain the /dev lookup. A character device passes. Anything else is reported as a file or folder rather than a device. Other platforms return empty.

The open path probably still needs a look, so that it checks this before opening and puts the text into errorString. The tests should pin down these cases:
- an empty name
- "htprog-port.txt" becoming /dev/htprog-port.txt
- "./htprog-port.txt" and "/tmp" giving the not-a-serial-port message
- "/dev/null" being accepted

For each case that reports a problem, the test should also check that a failed open reports the same text in errorString.